When a record set is in row-id order and a position deep in the set has to be reached, the code that decides whether to read from the start or from the end still runs counting queries against the order values. Those counts can walk a large part of the table. In that order the row ids already show roughly how far a row is from each end, so the decision should be cheap.

Today nearerTheEnd always takes the general path. It fetches the row's order values with orderValuesOf, then counts rows after and before it, stopping at the smaller side. A row far from both ends is weighed against the set's count, and only when that count is known or cheap. With sortedByKey_ none of this is needed: the key itself is the order value, and the gap between row ids tracks the row distance closely enough to choose a direction. Gaps left by deleted rows only make the guess a little off. They do not make it wrong in a way that matters.

So when sortedByKey_ holds, I compare last − key against key − start. For last I use backKey_ when backSet_ is set. Otherwise I ask SELECT max(rowid) on def_.table, and I fall back to key if that query returns no row. For start I use cursorKey_ when cursorSet_ is set, else 0. Ties go to reading from the front.

A test should check a row-id-ordered table: positions near the end should be read backwards and positions near the start forwards. It should also cover the cases with no back key and with no cursor. The other order paths keep using the count-based decision.